The JNI conversion helpers make every caller repeat the same boilerplate. To read a Java string returned by a method, a caller has to call the method, check for null, decode the string and fail with a message. To pass a nested conversion's result into a setter, it has to check for null first. A class lookup also cannot carry its own failure text. I want these patterns handled once, with the same failure messages as today, so the converters become shorter and behave more consistently.

Right now ConvertSteps::Class always fails with "Can't find class " plus the path. Method and Constructor already accept an optional missing text, so I'm giving Class the same optional parameter. It defaults to null, so existing callers keep the old text. getURIS shows the string pattern inline: it calls CallObject into a LocalRef, fails on a null result, fails if ReadJavaString fails, and uses the same getFailure message for all three cases. I'm folding that into CallString. CallString propagates CallObject's own failure untouched, and it fails with the caller's message on a null string or a decode error. That matches what getURIS does today, so its behaviour should not change.

CallSetter covers the case where a nested conversion returned null and its exception is already pending. In that case it fails with the message without making the call; otherwise it goes through CallVoid with JObject(value). I'm also moving the ReadSequence and NewSequence templates into a shared SequenceSteps header. That header probably needs LocalRef move assignment, so I'm adding one that resets from other.release(). Tests should check three things. A null string element in getURIS fails with the "get" message. A custom missing text shows up when a class lookup fails. A null value passed to a setter never invokes the method.